The spiral tool breaks when the press point or the pointer is far from the origin, or when the spiral count is very large. It works in hundredths of a pixel, so a coordinate only needs to be a hundredth of the int range before the scaled value overflows. The turn count times the steps per turn can also overflow. The result is a garbled or wildly wrong spiral. The spiral should draw correctly for every coordinate and spiral count the other figure tools accept, and ordinary small drawings should look exactly as they do now.

Today ReleaseSpiral first erases the rubber-band line. It then builds a centre and a running point as plain int Points, each coordinate multiplied by kHundredths (100). On each of spirals * kSpiralStepsPerTurn steps it rotates the point about the centre with RotatePoint, pulls it inward with PointAlong, and draws to the point divided back by 100. Both multiplications are in int. A coordinate beyond a hundredth of int's range overflows the scaled Point before any geometry runs. The step count is also an int product, so a huge spirals value overflows there too.

I want the arithmetic and rounding to stay the same, only in a wider type. A double-only version would change where points round, so small spirals would no longer draw pixel-for-pixel as they do now. So I'll add a 64-bit WidePoint with RotateWidePoint and WidePointAlong. In the geometry file, RotatePoint and PointAlong become thin wrappers over new templates over the point type, RotateAbout and AlongRay, with a RoundCoordinate overload choosing RoundHalfEven or RoundHalfEven64. That way both versions share one formula. kHundredths becomes int64_t, and the loop counter and step count become int64_t, with spirals widened before the multiply.

Dividing by 100 still truncates toward zero as it did. I then narrow to int for LineTo. The running point keeps its distance from the centre on rotation and only moves closer on each shrink, so the narrowed values should probably stay in range. That still needs a check for a start point far outside the picture. While here, EraseLineBand becomes a call to the shared EraseBand helper. It does the same thing: not-xor, a line band from StartPoint to PrevPoint, then a return to SavedPenMode. This needs `<cstdint>`. Tests should check that small spirals match the current output, that coordinates large enough to overflow the hundredths scale in int give a sane inward spiral, and that a large spirals count runs without wrapping.